The AGW stream-reader fuzz harness and the bridge stream-reader fuzz harness each carry their own copy of the same logic. That logic pulls a list of cut sizes from the fuzz input, takes the rest as the stream, and feeds the stream to a reader in pieces. The two copies can drift apart. I want one shared implementation that both harnesses use, with each harness still feeding the same pieces as before.

Today the AGW harness consumes a cut count in the range 0 to 64 from the FuzzedDataProvider, then that many piece sizes in the range 0 to 300, then the remaining bytes as the stream. It feeds `stream.substr(min(offset, size), pieceSize)` per cut and advances the offset by the actual piece length. Finally it feeds whatever tail is left, which can be empty. The bridge harness does the same thing through a `feed` lambda. I'll move this into a small `CutStream` in a shared header, `cut_stream.h`. It is built from the provider, exposes `stream`, and offers `forEachPiece(callback)`, which the AGW harness calls with a lambda that appends and drains. I prefer a callback to returning a vector of pieces because it keeps each harness's per-piece work (append, drain, and for the bridge also `transportDataArrived`) in one place and avoids copying.

The helper must consume provider bytes in exactly the same order. Otherwise existing corpus entries would decode differently. It must also keep the edge cases: zero-size pieces, cuts that run past the end of the stream (clamped by `min`), and the trailing call even when the tail is empty. The whole-stream reference path can keep using `stream` through a const reference. The real check is still that whole-stream and piecewise feeding give the same frames and the same corrupt flag, and existing corpora should exercise that unchanged.